The readiness wait in the FTP channel does too much in one loop body. It works out the end of the wait from either the caller's deadline or the no-progress limit, cuts the next poll slice, tells a passed deadline apart from a stall, runs the poll, checks errors and gives the caller its turn. That makes it hard to read and hard to change safely. I want it split into small, clearly named steps. Behaviour must stay exactly as it is: the same results on deadline, stall, readiness and poll errors.

Today `waitFor` first builds `stallAt`. It is empty when a deadline was given or no `noProgressLimit_` is set. Otherwise it is now plus that limit. Each turn of the loop then picks `deadline` or `stallAt` as the end and computes the milliseconds left, rounded up with `ceil`. When nothing is left, it returns false if the end was a real deadline and throws `stalled()` otherwise. If time remains, the slice is shortened to the time left. It then calls `::poll`, throws a system error on failure other than EINTR, calls `yieldTurn()` and returns true if anything is ready. Three concerns are interleaved in a dozen lines: choosing the end, sizing the slice, and one poll with its bookkeeping.

I'll pull these apart. Choosing the end becomes a const member that returns the no-progress point, or nothing when no limit is set. `waitFor` then reads as "deadline if given, else the stall point". Sizing the slice needs nothing from the object, so it becomes a free helper in the anonymous namespace next to `kSlice`. It returns `kSlice` for an open-ended wait, the shorter of `kSlice` and the time left otherwise, and nothing once the end has passed. A single poll plus the error check and `yieldTurn()` becomes its own member returning whether something is ready. The loop is left with one decision: no slice with a deadline means false, no slice without one means a stall, and otherwise poll. I'd rather keep that false-versus-throw split in `waitFor`. Folding it into the slice helper would make the helper depend on which kind of end it was given.

Several edge cases must survive. The `ceil` rounding means a remainder under a millisecond still gives a 1 ms poll instead of a zero-timeout spin. The `<= zero` test means an end exactly at now counts as passed. The stall point is fixed once on entry, not re-armed per slice, as before. A wait with neither deadline nor limit polls in `kSlice` steps forever. EINTR still counts as "not ready" and loops, and `yieldTurn()` still runs after every poll, including an interrupted one.

The class declaration needs the two new private members next to `waitFor`. The slice helper uses `std::optional` and `std::min`, which the file already uses, so the includes are probably fine. It's worth a quick check for any other caller that duplicates this slicing and could use the helper.

Tests should confirm nothing moved. A deadline that passes with no readiness returns false and does not throw. Without a deadline but with a no-progress limit, the wait ends in the stall error. A descriptor that becomes ready returns true. The caller's turn runs on every slice, so a wait longer than `kSlice` yields more than once. A deadline closer than `kSlice` does not overrun it by a whole slice.